Sorting long lists in Slovenian order is slow in the browser build. The text services can only compare two strings at a time, so every comparison during a sort crosses from C++ into JavaScript and decodes both strings again. On large note or journal lists this adds up. We need a way to get the collation order of a whole list in one pass, with equal texts treated as equal, that works the same in the browser build and the native ICU build.

Right now the browser text services offer only `collate`, which hands two UTF-8 slices to `wenlo_js_collate`. That call decodes both slices and asks an `Intl.Collator("sl")` to compare them. A sort of n texts makes about n log n of these crossings and decodes each text many times. The text services interface is gaining a pure virtual `collationRanks` that takes a vector of string views and returns one rank per text. So this class has to implement it anyway, and the ICU side will do it with sort keys.

In the browser I pack every text into one contiguous buffer and record each byte length in a `uint32_t` array. Then I make a single EM_JS call. The JavaScript side reuses or creates the cached `Module.wenloCollator` and walks the buffer with `Module.wenloDecode`, decoding each text once. It sorts an index array with `collator.compare` and writes ranks back through `HEAPU32`, adding one to the rank only when neighbouring texts compare unequal, so ties share a rank. `Intl.Collator` has no sort keys, so sorting indices in JavaScript is the natural match for what ICU does natively. Ranks are plain integers, so callers can sort or compare them cheaply afterwards.

Edge cases are an empty list, where the loops do nothing and no ranks are written, empty strings, and duplicates. Pointer arithmetic divides by 4 with `>>> 2`, and this needs aligned `uint32_t` buffers, which vectors provide. A test should check that ranks follow Slovenian order (č after c, before d), that equal texts get the same rank, and that ranks are dense from zero.